The hint tests in the desktop-session window tests are too weak. Today they only check that a box's hint is still showing one second after the pointer moves from one item to another inside the same box, and that it hides when the pointer goes to the panel. Nothing checks how soon the hint appears or how long it lasts. Nothing checks that it stays in place, or that it shows only once while the pointer stays in the box. The tests should pin down the full hint behaviour users rely on, with timing loose enough for a loaded machine.

The hint tests today are split in two. The first takes data rows, each a pair of items in one box. It points at the first item, waits for the hint, moves to the second item, sleeps kWellAfterCrossingMs, and checks the hint text is unchanged. The second points at Flexible, waits for the hint, moves to the panel, and waits for it to go. The comment on the constant says a hint hides 300 ms after the pointer crosses into another item. Sleeping past that shows the box keeps its hint. It says nothing about when the hint wakes, how long it lasts, or whether it comes back.

The behaviour I want pinned down is this. A hint wakes 500 ms after the pointer comes to rest and lasts 2500 ms. Moving on inside the box does not move the hint, does not extend it, and does not bring it back once it has expired. Leaving the box and returning starts a fresh hint. I am folding both tests into one data-driven test, hintShowsOncePerVisitForTwoAndAHalfSeconds. Each row gives the box's object name, the hint text, and a path of stops inside the box. An empty stop means a point five pixels in from the box's right edge, inside its frame but beside every item. That covers the box's own area as well as its children. The rows are the duct-type radio group and GroupBox1 with the flow edit and its l/s label.

For the timing I start a QElapsedTimer when the pointer lands on the first stop. Once the hint is up, I require at least kSoonestHintMs, which is 400 rather than 500 because Qt timers may fire a little early. Then I record where the hint window stands. The new helper HintPlace finds the visible top-level widget named qtooltip_label and returns its position. I restart the clock and walk the path, cycling stops every kStepMs and polling every kPollMs, until kHintGoneBeforeMs has passed. I note the first moment the hint is not visible. If it shows again after that, the test fails. While it does show, it must still stand at the recorded place. The vanish time must fall within kHintMs plus or minus kHintSlackMs. The lower bound catches a hint that a move cuts short. The upper bound catches one that a move keeps alive, while allowing for late delivery under load.

Afterwards I point at the panel, return to the first stop, and expect the same hint text again. Then I point at the panel and expect the hint to go. That final step keeps what the old second test checked.

PointAtPanel needs tightening. Leaving the box only counts if the pointer really is outside it. So besides Panel1 being under the mouse, it must not be over RadioGroupDT, GroupBox1 or GroupBox2. Otherwise a return visit might not count as a new visit.

Some shared steps now live in WindowTestSteps.h, which other window tests include too. ShowAndWait with Shown::Active replaces the show-and-wait in init, and Item replaces the local lambda that special-cased Spiral and Flexible. I drop the local RowOf from this file. Whether the remaining tests still need it, or get it from the shared header, needs a look. MoveToCell stays as it is.